Printing a report page today captures the widget as it stands on screen and scales it onto the sheet. Users want the page printed as readable text instead, headed by the region, run and time periods. That also makes a multi-page report flow across as many sheets as it needs.

Right now ConnectReportPrint takes only the Page and wires its Print button to printing::ActivePagePrinter().PrintReportPage(page). That shows the page-setup dialog and then renders the widget scaled into the printable area. A scaled screenshot says nothing about which region, run or periods it shows, and it cannot run onto more sheets. I could improve the widget rendering, but the printer interface is gaining PrintDocument, which takes a painter callback that draws text and turns the sheets itself. I'll use that.

ConnectReportPrint will take the ReviewSession and the page's results::DocumentPage. On click it builds the document with ReviewDocumentOf(session, {content}) and hands PaintReviewDocument to PrintDocument. The document is built at click time, so the print reflects the session as it is then. The session is captured by reference, so it has to outlive the page. Every caller needs updating to pass the session and its content. A test should check that clicking Print calls PrintDocument and not PrintReportPage, and that what it draws matches the document built from the session.